The benchmarks that open the script table SE3 each build their own session, add the password, create a database pointed at the right folder, construct a table under the main window's component name, and only then call a helper that sets the table and index names and opens it. That setup is repeated word for word in more than one benchmark, so it is easy for them to drift apart. The tidy-up should leave every benchmark opening SE3 the same way the main window does, with a session that knows the key, and with no change to what gets measured.

Today openScriptTable only takes a table that is already constructed, sets script_table::tableName and script_table::indexName, and opens it. Everything around that is written out by hand in BM_FindKeyAndCopyRecord and again in BM_WalkRecordsAgainstOneQuery. Each one declares a db::Session, adds the password, constructs a db::Database on that session, sets the directory from folderOf(count) or folderOf(largeEngineCount), and constructs a db::Table with script_table::componentName. The two copies differ only in which folder they use, and that is the real duplication.

Putting the session, database and table in one aggregate whose constructor takes the engine count keeps their lifetimes tied together. The table refers to the database and the database refers to the session. So the members have to be declared in the order session, then database, then table. They are then built in that order and destroyed in reverse, and the table is never left pointing at a dead database. A free function that returns a table would not work, because its session and database would not outlive it. Passing all three in as out-parameters would only move the boilerplate somewhere else. Default member initialisers that brace-initialise database from session and table from database keep this short. The constructor body can then add the password and set the directory before it sets the names and opens the table, though the database and table are now constructed before the password is added and the directory is set, unlike the sequence the benchmarks use today.

The struct should not be copyable or movable in any way that breaks those references. It is only ever used as a local variable, so that is fine. Callers bind a db::Table& to the table member so the loop bodies stay as they are. The query in BM_WalkRecordsAgainstOneQuery has to use open.database instead of the old local. openAndListNames and the known-key benchmark keep their own session handling. I should check that nothing else calls openScriptTable before I replace it.

Each benchmark should still produce the same results. It should find the same keys and read the same number of rows, and the walk and query timings should be measured the same way as before, because the setup stays outside the timed loop.